The emulator runs only Master System and Game Gear cartridges. SG-1000 cartridges are not recognised, and loading one would give it a Master System's memory map and paging, so the games cannot run. SG-1000 cartridges should load and run on an SG-1000 machine with that console's own memory layout, whichever mapper or console the player has chosen for other cartridges.

Right now SMS_SelectMapper takes the player's mapper choice, or SMS_DetectMapper's guess when the choice is MAPPER_AUTO. SMS_MemoryReset builds the Z80 map, installs the port handlers and then goes on to the start-up and BIOS handling for a non-Game Gear machine. SMS_MapperWrite keeps top-page writes in machine.top_page, and while the Sega mapper is active it sends writes at or above FIRST_REGISTER to the paging registers. An SG-1000 cartridge has no paging hardware, so none of this fits. Elsewhere the loader marks such a cartridge with machine.sg_cartridge and SMS_ChooseConsole sets machine.console to CONSOLE_SG1000. Given that, the mapper is forced to MAPPER_NONE for an SG cartridge even when the player has chosen a mapper for that ROM. A stale choice must not make the Sega registers answer.

For memory I check machine.console rather than the mapper. After the ports are set, SMS_MemoryReset hands the layout to SG_MapMemory in the new sg1000 module and returns false. That skips the Master System start-up path, which is wrong for this machine. SMS_MapperWrite likewise sends every top-page write to SG_TopPageWrite. Keeping the SG memory logic in its own module makes more sense than adding another mapper kind, because the SG's RAM layout differs from the Master System's, not only its paging. Tests should pin down three things. A mapper choice on an SG ROM still yields MAPPER_NONE. A write to the Sega register addresses on an SG machine leaves the mapper pages alone. A reset under CONSOLE_SG1000 maps through SG_MapMemory and skips the BIOS path. Save states probably need a round-trip check too, since their flags now carry the console.